SetSize and SetSizeDiscarding on TBitmap are two near-identical copies of the same resize routine. They differ only in whether the old pixels are kept and the new area whitened. Any fix to size checking, colour-table choice or change notification has to be made twice and can drift. I want one shared implementation behind both public methods, with each method's behaviour exactly as it is today.

Both methods do the same steps. They call CheckSize and return early when the size is unchanged. They pick the colour table, which is DefaultColors for a palette format with an empty FColors and FColors otherwise. They build a DibImage through CreateImage, hand it to TakeImage and fire Changed. The only differences are the last argument to CreateImage, true in SetSize and false in SetSizeDiscarding, and the block in SetSize that calls GdiFlush and copies the overlapping min(width) by min(height) region of the old bits into the new image. I'll move all of this into one private helper, Resize(AWidth, AHeight, Keep), declared in the class next to TakeImage. The two public methods become one-line forwarders, so callers see no change. I prefer a bool parameter over splitting out only the copy step, because the guard, the colour selection and the notification are exactly the parts that should not be duplicated.

Keep is passed straight through to CreateImage, and it also gates the copy. The copy still needs both img.Handle and FHandle to be present, as it does now. The early return on an unchanged size happens before any image is created, in both paths. Tests should pin down three things. After SetSize, pixels in the overlap survive and the new area comes out white. SetSizeDiscarding performs no copy. Neither method fires Changed when the size is unchanged.